The simulated sky treats main-sensor pixels as square, but the sensor's pixels are 8.6 µm wide and only 8.3 µm tall. Sky positions, star placement, sky background and cosmic-ray rates are therefore slightly wrong. Sky pixels should be square, one column pitch on each side, and every part of the simulation should agree on that unit.

At present a sky pixel is one main-sensor pixel. The main head has scale_y at its default, the guider's rows are 2.0 tall, and cosmic rays use an 8.6 × 8.3 µm area. I am redefining the sky pixel as a square of one column pitch. A main-sensor row then becomes kMainRowSkyPx tall, taken from the row pitch over the column pitch, and a guider row becomes kGuiderRowSkyPx. The main geometry's scale_y, the main height, the focus landmark and the cosmic-ray pixel area all follow that ratio.

In collect_light, pixel_area now picks up the shorter row height through geo_.scale_y. The sky brightness sky_adu_per_s is specified per main-sensor pixel, though, so the background has to be divided by kMainRowSkyPx. Without that division the main sensor's background would quietly drop by the row ratio. Another option is to reinterpret the brightness per square sky pixel, but that would shift every configured value. A test should confirm that the main-sensor background per pixel is unchanged. The guider background probably still needs a check, since it now scales by its row height in the same way.